The image-reading helpers for the 696 format currently report failure as a bool plus a std::string filled in through an out-parameter. Every caller in the conversion steps has to declare an error string, pass its address, and read it back afterwards. The same error variable gets reused across unrelated calls, and nothing ties a message to the failure that produced it. The helpers now give back a single result that carries the message itself. This file's callers, the erase, airport and airway steps, need to follow that, and the abort messages they produce must stay the same.

Today StepErase, StepAirports and StepAirways each declare a local std::string error. They hand &error to Load, DecodeAirportInfo696, DecodeAirportApproaches696, ReadAirwayPoints696, RemarksFormOfBlob696 and EraseListedFiles, and on a false return they build the Abort text from whatever error holds. In StepErase one error string serves the image load, the per-record decode loop, the airway chain walk and the erase. It is only correct because each failure returns at once. The helpers elsewhere now return ImageResult, which is truthy on success, exposes .text on refusal, and also has .ok(). So these call sites no longer compile and must move to the returned value.

For the single calls I use if-with-initializer, for example `if (ImageResult loaded = ...; !loaded)`. That scopes each result to the branch that reads it, and the shared error variables go away completely. I prefer this to keeping a function-wide ImageResult that gets reassigned, because that would bring back the same loose coupling I am removing. The only deliberate chaining is in the StepErase record loop. There DecodeAirportInfo696 and DecodeAirportApproaches696 used to be joined by ||. I keep one ImageResult decoded, run the approaches decode only if the first succeeded, and then test once. That preserves the short-circuit order, so approaches are never decoded after the info decode fails, and the message still comes from whichever call failed.

The message formats must not drift. Load failures still pass the text straight to Abort. Per-record failures keep the "*** APT record %u: %s ***" wrapper, airway chain failures keep "*** airway record %u: %s ***", and StepAirports and StepAirways still wrap the text in "*** " and " ***". The remarks path keeps its "APT %x: " prefix. In StepErase the s.source->ReadError() check still runs before Abort when Load refuses, so NoteOperationFailed is still reached on a read error.

One edge case is a refusal with empty text. The save code now uses ImageResult::Data({}) to mean a cancel. None of the helpers called here should produce that, but if one did, Abort would get an empty string, or just "*** " and " ***" for the wrapped forms. The old code had the same exposure through an unset error string, so behaviour does not change. EraseListedFiles loses its out-parameter as well, and I should check its other callers move with it. The points-before-erase walk uses Directory()[46].start, or 0 when the directory has 46 entries or fewer, and that is untouched.

Beyond this file, the listing code that opens the image and reads airway points already uses the new form. The save-listing functions now return ImageResult too, so their callers may still need a look. Any other step file for this format that calls these helpers with an error pointer would fail to build, which makes the compiler a reliable sweep.

Tests should pin the exact abort text for a bad airport record at a known index, so the "APT record %u" prefix and the inner decoder message both survive. They should also check that a failing info decode skips the approaches decode, and that a truncated airway chain in StepAirways yields the wrapped message. A load failure with a nonzero ReadError should still mark the operation failed, and a clean image should run through StepErase with no abort.